When many files are checked in parallel, each finished file keeps everything that was read from it, up to the text reader's bound, until the report gets to that file in order. If one early file is slow, every later file that is already done sits in memory with its full contents. That can pile up to many times the per-file bound. I want each file's contents let go of as soon as the worker has finished with it, so memory stays bounded no matter how far ahead the workers run. The report's output must not change.

Right now each Item holds a full FileOutcome. Workers fill it in with handleFile, and the report thread later calls m_report.file(item.path, item.outcome). The outcome carries the text reading, including its storage, so every done item that is waiting behind a slower earlier one keeps its file's bytes alive. Reporting happens strictly in order. The memory held is therefore roughly the number of finished but unreported items times the reader's bound, and nothing caps that. This is the cause.

What the report needs from a file is its rows. So I want the worker to turn the outcome into rows straight away, on its own thread, and let the outcome go. The item then stores FileRows and not FileOutcome. The report takes the rows directly, which means the report's file entry point has to accept FileRows. I'll need to check that rowsFor exists, or add it, so that it makes exactly the rows the old file(path, outcome) path made. Otherwise the output would change.

I also don't want to just drop the storage. The worker's FileWork can keep a small buffer to reuse for its next file, and drop a large one. A small helper, handleFileRows, will call handleFile, then rowsFor, and then hand outcome.text.reading.storage back through work.keep. Doing it there means the -j 1 path on m_ownWork and the worker loop share the same code. The path that receives an outcome that was already decided, not handled by a worker, just builds rows with rowsFor. It has no FileWork to give storage back to, and it doesn't need one. Thread safety stays as it is: rows are written only before done is set under m_lock, the same as the outcome was. I'll update the comments about what is shared under the lock to name rows instead of outcome.

What a test should pin down: the report's output is byte-identical to before, for both -j 1 and parallel runs, and that covers outcomes decided without handling too. There should also be a check that a finished, unreported file no longer keeps its read buffer. For example, run many large files behind one slow file and confirm that peak memory stays near the worker count times the bound. Reuse through keep should still apply across successive small files.